The ASF muxer's header builder writes the content description and extended content description objects inline, in the middle of assembling everything else. Any other place that needs to emit the same metadata, such as a different header layout, would have to copy that block, and the copies could drift apart. I want metadata writing to be a self-contained step that can be called on its own. It should append the same bytes and report how many header objects it wrote. Headers produced today must come out byte-for-byte identical, including the header's object count.

Right now `AsfMuxer::BuildHeader` finishes the fixed header objects and then handles metadata inline through its `Bytes b` writer. If any of title, author, copyright, description or rating is non-empty, it writes a content description object. That object holds five `U16` lengths from `TextBytes`, followed by only the non-empty strings. If `metadata_.extended` is non-empty, it writes an extended content description object: a count, then for each attribute a name length of `(size + 1) * 2`, the name text, the type, the value length and the raw value. Each object bumps `objects`, which is later patched in at `countAt` before the header is closed.

None of this depends on muxer state except `metadata_`, and the only thing it feeds back is how many objects it wrote. So I'll move it into a free function in the anonymous namespace. It takes the `AsfMetadata` and the output vector and returns the object count, so the caller just adds that count to its own tally. I'm keeping it free rather than a member so that anything else building a header can call it without holding an `AsfMuxer`. Passing the count back keeps the caller in charge of `b.Patch(countAt, ...)`, which is where it belongs.

The main risk is that the function makes its own `Bytes` over the same `out` vector while the caller's `b` is still live. That only works if `Bytes` is a thin appender whose `Begin`/`End` work on offsets into the vector and keep no cached position or pending size. I still need to check its definition before relying on that. The caller must also call the function after its last `b.End(o)` and before `b.Patch`/`b.End(header)`, so the objects land inside the header object and get counted in its size. The conditions, field order and casts stay exactly as they are. With no metadata, nothing is written and the function returns zero.

For tests, the existing writer tests should keep passing unchanged, since output bytes don't change. What's worth pinning down is metadata-bearing output: the header object count and header size match the objects actually present. I'd check three cases: only text fields set, only extended attributes set, and neither set.